The tolerance-based vector comparison that gtest tests use is defined in only one test file, so other tests cannot share it. Upcoming terrain tests need to check positions and normals the same way. The helper should be available to every library test, with identical behaviour and failure messages.

Today `Near` is a plain, non-inline function in one test source, next to `PlaneAt` and `kPi`. It compares x, y and z with `std::fabs` against a tolerance that defaults to 1e-5f and reports both vectors on failure. It picks up `D3DVECTOR` unqualified through that file's using declarations. Copying it into each new test would only invite drift. So I am moving it into the shared file that defines the `LibraryTest` fixture, which is probably included by several test translation units. There it has to be `inline` to avoid multiple-definition link errors. It also has to spell out `d3d::D3DVECTOR`, since no using declaration covers it there. That file then needs its own `<cmath>` include for `std::fabs`.

The old definition must go from its original file. If that file includes the shared one, keeping both copies would be a redefinition. I am keeping the signature, the default tolerance and the message text unchanged, so the existing math tests that call `Near` should compile and behave exactly as before. The check that matters is that those tests still pass untouched. After that, terrain tests comparing picked points and normals can call the same helper.